Two problems with how preference files are handled. First, when a settings file begins with a byte order mark, Qt drops one more mark at the start of each plain run of a value. A value written as a mark followed by "@Variant(" is then decoded as binary data. Our check for such values misses it, so the file keeps a value it should not. Second, when a preference cannot be written (for example, the disk is full), Qt still serves the unsaved value to later readers in the same process. The app then looks as if the choice was saved when it was not. Both cases should behave correctly.

At present `withoutSerialisedValues` skips a byte order mark at the very start of the content. It then asks `holdsSerialisedValue` whether each value, once its escapes are resolved, has an element that begins with "@Variant(" or "@DateTime(" and ends with ")". That check treats the value's bytes literally. Qt does not. When the file begins with a mark, Qt decodes each plain run of a value on its own as UTF-8: a run lasts up to the next escape, quote, or unquoted comma. That decoding drops one mark at the start of each run. So "b=" followed by a mark and "@Variant(...)" is read by Qt as a serialised value, while our check sees three stray bytes in front and keeps the line.

I will pass `holdsSerialisedValue` a flag saying whether the file begins with a mark. The caller already computes exactly that for `intPosition`, so I will name it `boolUtf8` and reuse it. Inside the scan I will track whether the current index is the start of a run. A run starts at the beginning of the value after the leading spaces, right after a backslash, right after a quote, and right after a comma outside quotes. If the flag is set and the three mark bytes sit at a run start, I skip them and clear the run-start state. That clearing matters: Qt drops only one mark per run, so a second mark right after the first must still count as content. The check also requires at least three bytes before `intTo`, so it never reads past the value. Without the file's mark nothing is dropped, so a mark before the value stays three letters and the line is kept.

The second problem is in the writers. `writeKey`, `removeKey`, `setStrName` and `clearStrName` each call `prepare`, then open a `QSettings`, set or remove the key, and let the destructor sync. Nobody looks at the status. If the sync fails, Qt keeps the change in its per-process cache of the file. Every later `QSettings` on that path then reads the new value, while the file still holds the old one. The language page, for instance, would show a choice the next start will not find.

I will gather this in one `PreferenceSettings::write(path, key, value)`, where an invalid `QVariant` means removal. It calls `prepare`, remembers whether the key existed and what it held, applies the change, and calls `sync()`. Only `AccessError` counts as failure. A `FormatError` just means some lines of a damaged file were skipped on reading, and the file was still written. On failure it puts the key back as it was, or removes it if it did not exist, so the cache matches the file again. It then warns and returns false. I prefer restoring the key over re-reading the file, because Qt's cache is shared and keyed by path, so writing the old value back is the direct way to correct it. The callers reduce to one call each, and `removeKey` simply forwards to `writeKey` with an invalid value. The observers are still notified after every attempt, so pages reread and pick up whatever actually stuck. Whether other places in the project write settings the same way still needs a look.

One edge case: the restore itself cannot be written either. That is fine, because it matches the file's content, so the cache and the file agree.

The tests should pin down removal when the file's mark is followed by another mark at the start of a plain value, of a list element after a comma, and after a quoted empty text. They should also pin down that the line is kept when only the value has a mark and the file does not, and when the value has two marks. For writing, one test should start with a file that has an unreadable line, so it has a format error, and check that `write` succeeds. Under a zero file-size limit, both a set and a removal should fail. Afterwards both a fresh `QSettings` and the file on disk should still show the earlier value.